The command-line generator writes only finished outputs: the mesh, texture, normal and bump maps, and heightmaps. A user cannot get at the intermediate noise maps that each node of the graph produces during the terrain and texture passes. Those maps are needed to debug presets, compare runs and feed other tools. Please add an option, `--node-maps`, that also writes every node's map for both passes as 32-bit floats in raw noise units, in OpenEXR or headerless little-endian float32. Unknown formats should be rejected with a clear message.

Today main() declares its options, registers them with parser.addOptions, fills a GenerateOptions struct and hands it to checkOptions before the run. Heightmap formats already go through that path as a comma-separated list. For node maps I want a single format value, so I add one QCommandLineOption that takes FORMAT and copy its value into o.nodeMaps only when it is set. The field stays empty otherwise, and empty means "write none".

I could validate the format in main, but the heightmap formats are validated in checkOptions, which returns a message main reports. Doing the same for nodeMaps keeps every option check in one place and covers callers that skip the command line. The check there accepts only "exr" or "raw" when the string is non-empty. The observer that generate uses does the writing. It needs nodeDone to dump each node and erode to capture the map before erosion. Beside those, writeFloatExr and writeFloatRaw, plus a JSON listing of the files written, probably also belong there.

There are edge cases. Rows have to match the height pictures' order, with the map's last row first. A pass that runs no erosion still needs a "before erosion" map, which endPass covers. The texture pass gets its own prefix so its files don't clash with the terrain pass. A test should rerun the machine on the same preset at size 512. It should then compare each written EXR with the recorded node map byte for byte, and confirm each file is listed in the node-maps JSON.